Every PIN pad flow file opens with its own hand-kept list of using-declarations. Each one pulls in the state-machine words (NextId, kNext, kError, kWait, kDone) and whichever shared helpers that flow happens to call. The lists drift apart, and they must be edited whenever a flow starts using another helper. The flows should get the shared vocabulary from one place, so that writing or changing a flow carries no import bookkeeping.

Today the shared header declares sp_pinpad with Builder, delaying, listening, st_wait_delay, the force-delay pieces, block and built_once. st_wait_delay spells out base::NextId, base::sm::kWait and base::sm::kNext. Each flow file then opens an anonymous namespace and lists what it needs one by one: base::NextId, a varying subset of base::sm::kDone/kError/kNext/kWait, and the sp_pinpad helpers it calls. The six flows each carry a slightly different list. The cause is that the state words live in base while the helpers live in sp_pinpad, so no single import covers both.

I'll make sp_pinpad own the state words itself. The header gets a using for base::NextId and inline constexpr ints kNext, kError, kWait and kDone that mirror base::sm. Each flow file can then say using namespace sp_pinpad at file scope, ahead of its anonymous namespace. The alternative is a using-directive for base::sm in every flow, but that would still need a second directive for the helpers, and it would pull in all of base::sm. I'll document in the header that flows use the namespace whole, and simplify st_wait_delay to the short names.

One risk is a name in a flow's anonymous namespace that now clashes with an sp_pinpad name. That probably needs a compile of each flow to rule out. Flow behaviour shouldn't change, so the existing flow tests are the check. A static_assert that each constant equals its base::sm counterpart would pin the mirroring.